A patient code or substance text containing a Unicode noncharacter is valid UTF-8, but Pango refuses it. The refused text then leaves the printed page undrawn, so the whole document is lost over one stray typed character. This affects both the SSN prescription and the non-SSN page. Such characters should print as the replacement character and the rest of the page should render normally.

Every text these drawing helpers hand to Pango goes through testo_mostrabile from app/core/righe.h. That covers mostra, mostra_su_bianco and, on the non-SSN page, non_ssn_text and the patient code fed into the markup. The helper probably only makes the text valid UTF-8. Noncharacters such as U+FFFE or U+FDD0 are valid UTF-8, so they pass through, Pango rejects the string, and the page comes out blank. Patching the app-level helper would change behaviour wherever else it is used, and a helper from the app layer is the wrong home for a Cairo/Pango rendering constraint. I'd rather add testo_per_cairo in a new output/core/testo_cairo.h. It keeps valid text as written and turns whatever Pango would refuse, including noncharacters, into U+FFFD. I then switch every Pango call site in both output files to it and drop the righe.h include.

A test should build the non-SSN page with a noncharacter in codice_paziente and another in sostanze. It should assert that the PDF is created and still contains the surrounding words: "paziente:", "FM2", "MOTIVAZIONE" and "Verdi". The SSN page probably deserves a similar check.